Filters and transforms report which point fields they need decompressed using bare hex literals such as 0x2, 0x4 and 0x80, repeated across many files. These magic numbers are hard to read and easy to get wrong. Each one should use a shared, named selective-decompression value, and behavior must not change.

Right now LASignore::decompress_selective returns 0x2 when any bit of ignore_mask's low byte is set and 0x4 when FLAG_BITS are set. The same literals appear throughout the criteria and operations. 0x1 stands for z, 0x8 for intensity, 0x20 and 0x40 for user data and point source, 0x80 for GPS time, 0x100 and 0x200 for RGB and NIR, and 0xFFFF0000 for extra bytes. Nothing ties these numbers to the decoder's meaning, so a typo would quietly skip decoding a field that a filter reads. I will include the shared decompress-selective header and swap in the named constants: DECOMPRESS_SELECTIVE_CLASSIFICATION and DECOMPRESS_SELECTIVE_FLAGS here, and the matching names in the other criterion and operation files.

The names must map to exactly the same values as before, so the whole change is a refactor. The RGB case with c == 3 becomes NIR | RGB, which is 0x300. A test should compare the masks returned for -ignore_class, flag filters, gps_time, RGB/NIR and attribute filters against the previous literal values.